The canvas has arrow cards whose data carries colour, stroke, dash, heads, endpoints, bend and bindings to cards. The engine host does not offer the commands that create and edit arrows and connections. Wire them in at startup so the interface can use them alongside the canvas commands.

Today EngineHost::Create builds the command table by registering the workspace, canvas and asset command groups, among others, each behind ORVANE_RETURN_IF_ERROR. The arrow handlers live in their own group (arrow_commands.h, as the canvas header now points out). Nothing registers them yet, so the interface has no arrow or connection commands to call. The fix is to include that header and call RegisterArrowCommands with the table and the workspace, in the same style as its neighbours. I put the call right after the canvas commands, because arrows are canvas items and share the same space. I add the arrow commands as their own group and leave the canvas registration function alone. That keeps the canvas file from growing, and it matches how the headers are split.

A registration failure has to abort Create like the others do. The arrow group probably uses different command names from canvas, but that needs a check so the two groups do not clash. A test should create a host and dispatch an arrow command. It should also check that the existing canvas commands still resolve.